When an OBJ file names a position, texture coordinate or normal that does not exist (0, too far back, or past the end once the file is read), the loader keeps the face and only blanks that corner part. The face survives with a corner that points at nothing, and readers can end up placing it at the origin, which stretches the model's bounds. Such faces should be left out whole, still with one log line per file, and callers should be able to learn how many were dropped. Material lookup by name should also stay quick in files with many materials.

Today `CornerPart` turns a zero index, or a negative one that counts back past the start, into -1 and sets `bad_index_`. After the whole file is read, `CheckIndices` turns any index above its array's count into -1 too. The file gets one log line, but the face stays in its group. A face that keeps a blanked position corner is the worst case: whatever draws or measures it has to make up a point, and probably picks the origin. So blanking a part is the wrong repair. The whole face has to go.

I'll have `CornerPart` stop reporting anything and just return 0 for "points at nothing". 0 is never a valid 1-based index, so it can't be mistaken for one. An empty part still means absent and stays -1. Every bad case can then be handled in one pass once all arrays have their final length. That pass replaces `CheckIndices`. It drops any face with a corner part that is 0 or above its count, and it has to fix each group's `Count` afterwards. I'll keep the count in a public `DroppedFaceCount`, reset at the start of each load, and log once when it is above zero. Forward references must survive: "3" is fine if the third `v` comes later in the file. A texture part like "x" reads as 0 and drops the face. So does "1//1" in a file with no normals, and so does -2147483648.

`FindMaterial` currently walks every library and compares names ignoring case, and it runs once per face. Instead I'll keep a map from the lower-case name to the library and material where that scan would stop first. That means the first library in load order wins, and within a library the first material of a repeated name wins. The map has to be refreshed whenever a library is loaded. `library_names_` becomes a map to the library's position, and the file's own ".mtl" goes through a helper that records whether an "mtllib" line named it. The MTL side also needs its own per-library index and should skip a byte-order mark.

Tests should cover the face set that survives, the exact dropped count, and the single log line. For lookups they should check first-wins across and within libraries, case-folding, and no partial or space-padded matches. The 20000-corner stress face now needs a `vt` and a `vn`, or it would simply be dropped.